A find page can catch a record halfway through being written. A removal first writes the file row (status, usn) and then the relation row (raised clock). There is a single connection, and the monitor commits only after its whole batch, so a page read in between can carry the new usn next to the old clock. The peer then treats it as a concurrent change. A page must show each record either fully before or fully after such a write, and this needs a regression test.

Today handleFindRequest reads pages through getFileRelationsWithUsn with no coordination with writers. There is one database connection, so a reader sees a writer's rows before they are committed. Because a record's file row is written before its relation clock, the reader can pair a new usn and status with the stale vclock. I want each page read to happen under WriteTransaction::locker(), so it runs only between whole transactions and never inside one. I'll take the locker per chunk, not around the whole loop, so a long find doesn't starve the writer. Because of that, the uuid list has to be read after the records, also under the locker: slots are only ever added, so a list read later still covers every counter on the page. getFileRelationWithFilePath does two reads, and the same locker keeps a write from landing between them.

The test opens a WriteTransaction, sets status 1 and a fresh usn on the file, and saves it. It then launches find(0, 10) asynchronously and gives that find up to 500 ms to finish, so a reader that doesn't wait would read the half-written record. After that it raises the clock, saves, and commits. The page must have one stat, removed, with vclock 2. The pause is only an opportunity, not a sync point. The writer has to continue regardless, or a correctly blocked reader would deadlock the test. I'm adding a matching test for the get path.